Two benchmark programs each carry their own copy of the same paint-counting event filter and the same `settle()` helper, which drains queued events and posted events. The copies have already drifted in their comments. One shared definition is wanted so every benchmark counts paints and settles in the same way.

This benchmark defines a `PaintCounter` event filter that increments `paints` on each `QEvent::Paint` and returns false. It also defines `settle()`, which calls `QCoreApplication::processEvents()` and then `sendPostedEvents()`. The EQ benchmark has an identical class and function, and its comment describes `settle()` differently. Because the logic is duplicated, any later fix to how we settle, such as a change to the order or an extra flush, would have to be made twice. If one copy is missed, the paint counts of the two benchmarks stop being comparable.

I'll move both into a shared header and include it from each benchmark. The existing call sites should then still resolve `PaintCounter` and `settle()`, but I still need to check the namespace and linkage. These were file-local helpers before, so the header version needs to be inline or header-only to avoid duplicate symbols. A check should pin down that the paint counts and settled states are unchanged from before.